On a wide screen the main frame still opens with the video list only wide enough for two Detail cells, so switching the list to List view cuts each row off on the right, even when the screen has plenty of room. The first frame should leave the list wide enough for a whole List row where the screen allows. That room must never come out of what the centre pane needs to show its controls whole. Smaller screens should keep today's layout.

Today plan_frame_size asks for box_wanted + list_wanted + main_min plus chrome across. list_wanted is the two-Detail-cell width that set_up_size measures, so the centre pane is only ever planned at its minimum, and nothing accounts for a List row. I want two more inputs from the frame: the list's width for one whole List row, and the centre pane's best width. The frame then has to measure the canvas per view mode, which means width_for_columns needs the mode as an argument. The wanted width across becomes the larger of the old sum and box + row width + centre best width. After the frame is clamped to the work area, I keep the existing split (list first, then box, giving up width). Only then do I widen the list towards the row width, using whatever the client has left beyond the box and the centre pane's wanted width. I take the max with the old list width. Because of that max, this never shrinks the list. It also copes with a negative remainder on small screens, where the old layout simply stands.

A plan test should fix a row width and a centre width over several work areas. It should check that the frame reaches the whole-row width where it fits and is capped where it does not. It should check that the list gets the row width only while the centre pane keeps its wanted width, and that the list gets no more than the two-cell width on the smallest screens. A frame-level test in List view should check that a row shows whole unless the centre pane is at or below its best size.